The tray icon is not dependable on Linux. When no notification area exists at startup, creating the icon fails and the app never gets one, even on X11, where a panel that starts a moment later could still dock it. Clicking the icon once does nothing; only a double click opens the window, and most Linux panels send single clicks. The context menu can also show stale captions until something refreshes it. The icon should always be created, appear wherever it can, and open the window once per click or double click. Its menu should be in the current language from the start.

Today `CTrayIcon::Create` returns false right away when `QSystemTrayIcon::isSystemTrayAvailable()` is false. No icon object is built and `added_` stays false, so a session whose panel comes up after us never gets an icon. The activation handler reacts only to `QSystemTrayIcon::DoubleClick`. The menu is handed to `setContextMenu` without first running `prepareMenu()`, so a host could show it before its captions are set in the current language.

I plan to always build the icon and mark it added, and to call `prepareMenu()` before attaching the menu. Whether to call `show()` depends on the platform. On X11, Qt docks a shown icon as soon as a notification area appears, so on the "xcb" platform I show it even when no area exists yet. On Wayland without a StatusNotifierItem host, and on the offscreen platform, an icon can only appear in an area that already exists, so there I show it only when the availability check passes. `Create` then returns true either way. Callers that used its false return to mean "no tray" need a look. So I'll add a small query that reports whether a notification area is present now, and a public way to refresh the menu captions after a language change.

For clicks, I'll route activation to one method. It handles `Trigger` and `DoubleClick` and ignores context and middle-button activations. The catch is that a double click arrives as a `Trigger` followed by a `DoubleClick`, and opening on both would open the window twice. So I'll remember the time of the last accepted activation. Any activation less than `QApplication::doubleClickInterval()` after it is dropped, and the comparison is strict. Anything later calls `doubleClicked()`. I'll read the time through an optional injectable clock, with `steady_clock` as the default, so tests don't depend on real timing.

Tests should check several things: a trigger then a double click inside the interval opens once, and a second trigger after the interval opens again. Context and middle-click reasons open nothing. On the offscreen platform, `Create` succeeds even though no tray is available. The menu's captions are ready as soon as `Create` returns.